Quantized (SQ8) HNSW searches are slower than they should be because of how memory is fetched. During the layer walk, only the next neighbour's row is prefetched, and only its first four cache lines. SQ8 code rows are a quarter the size of float rows, so a single row ahead does not cover memory latency. When the exact re-scoring pass runs after an SQ8 walk, it reads full-precision rows that were never touched, and each one misses in turn. I also suspect the prefetch helpers can be dropped entirely when the compiler does not inline them. The float walks should keep working as they do today.

Right now search_layer requests the first line of every fresh neighbour up front through prefetch_first. It then calls prefetch on fresh[0], and inside the loop it prefetches fresh[i + 1] just before it measures fresh[i]. Every distance functor implements prefetch the same way: prefetch_row on the slot's row. That helper caps the request at four 64-byte lines and relies on the hardware to stream the rest. This fits float rows. A quantized row is one byte per dimension, so a 128-dimensional SQ8 row is only two lines. Looking one row ahead leaves very few lines in flight, and the kernel ends up waiting on memory.

I plan to let each distance choose how far ahead the walk prefetches, through a new ahead() member. The walk primes the first ahead rows with full prefetches. Inside the loop it prefetches fresh[i + ahead]. The bound i + ahead < fresh.size() keeps it from reading past the end, and the priming loop stops at whichever comes first, the end of fresh or ahead. The three float distances return 1, so their behaviour is unchanged. QuantizedDistance aims for a budget of kQuantizedLinesAhead, set to 24 lines. It prefetches the whole row, up to that budget, using a max_lines parameter on prefetch_row whose default stays 4. The number of rows ahead is 24 divided by the lines per row, clamped to between 1 and 4. A 128-dimensional row is two lines, which would allow twelve rows, but the clamp brings it down to four. A 768-dimensional row is twelve lines, giving two rows. The std::max with 1 guards against division by zero when dim is 0. I prefer this to simply raising the global four-line cap: float rows gain nothing from more lines, and a fixed larger number of rows ahead would crowd the cache on large dimensions. To make the call, QuantizedDistance needs the code row length, so Sq8Distance gets a dim() accessor, and the struct no longer stores its own dim.

The second cost is in best_of_beam. After an SQ8 walk, the surviving beam is re-scored with the exact distance on vector(h.slot). None of those float rows has been read, so each distance call stalls in sequence. When quantizer_ is set, I will prefetch every beam row before the scoring loop, so the misses overlap. Without a quantizer the walk has already touched those rows, and the extra prefetch would be wasted.

There is also a codegen issue. A function whose only work is __builtin_prefetch looks side-effect-free to the optimiser. An out-of-line call to it can therefore be deleted, and every prefetch of the walk would vanish with it. I will mark prefetch_row, prefetch_span and each functor's prefetch and prefetch_first as [[gnu::always_inline]], with a comment saying why, so nobody removes it later.

Edge cases: fresh can be empty, and then both loops skip. ahead can be larger than fresh.size(). The admission early break can fire with prefetches still in flight, which is harmless. The row-length argument for QuantizedDistance is kernel.dim() in bytes, which is correct because codes are one byte each.

Prefetching is not observable in results, so tests should check that search results are the same as before for SQ8 and float indexes, across small and large dimensions. The neighbour lists should include some shorter than ahead. A test should also cover the re-scoring path with a quantizer present. Speed has to be confirmed separately by benchmarking 128- and 768-dimensional walks.